The picture checksum helper iterates over a braced list of the red, green and blue channel values. That construct can fail to compile on some toolchains or standard libraries. It should build portably, and every checksum value it produces must stay exactly the same.

Right now picture_checksum walks every pixel. For each one it takes the red, green and blue channels, shifted down to the requested bit depths. It feeds them in that order into an FNV-style mix: xor, then multiply by 1099511628211ull. The loop runs directly over a braced list, and a range-based for over a braced-init-list deduces std::initializer_list. That probably needs the initializer_list header to be visible, and it may only reach this file by chance through other includes. Some compilers also handle this form poorly.

I could add the include. Putting the three values into a plain local int array is simpler, though, and drops the dependency entirely. The range-for still works and the order stays red, green, blue, so the hash sequence is unchanged. The bit-depth shifts are evaluated the same way as before. A test should pin known checksum values for a few small packages at the default depths and at reduced depths, so any drift in the result would show.